Undo and redo of saves and deletes run through one generic step record, with switches on its kind in the window, the file helpers and the message texts. I want each kind of change to carry its own take-back, remake, message and refusal, so that adding a kind means writing one thing.

Today the window builds an EntryStep for each change. For a save over, that includes capturing the "before" entry itself ahead of the save. It pushes the step into a QUndoStack wrapped in a local StepCommand whose undo() and redo() do nothing. moveStep then calls pomiro::undoStep or redoStep on the store. On failure it passes the StepError and the step to reportStepError. texts::undone and redone switch on EntryStep::Kind. Every kind is therefore spread over several places. I will make StepCommand a real command type, built per kind from the store's EntryChange. recordStep will take ownership of a StepCommand pointer, and reportStepRefusal will take the command's refusal and the FileChange in place of the error and the step. The header then needs forward declarations of StepCommand and StepRefusal.

The file must still move first. moveStep calls the command's undo() or redo() directly. If refusal() is set, it reports that and leaves the stack where it is. Otherwise it moves the stack, whose own call to the command must then find nothing left to do. push() also calls redo() right away, and that call must not rewrite the file. A step may have no entry to show, so showStepEntry returns early on a negative index. Tests should pin down four things: a push leaves the file untouched, a refusal leaves the stack index unchanged, a repeat undo or redo call is a no-op, and each kind gives its own message.